The template editor dialog loses its Renunt button before recording starts: it shows only Start, so the user cannot back out the ordinary way. Renunt should be present both before recording (beside Start) and after it (beside Salveaza and Salveaza ca...), and it should always close the dialog with Cancel.

In TQuorMemoEditFrm::Execute the before flag shows PStart and hides PSave and PSaveAs for the pre-recording call. Renunt (BClose) stands beside Salveaza, probably inside PSave, so hiding the whole panel takes it away too. I will hide only BSave rather than PSave. That keeps Renunt in both calls without moving widgets between panels or adding a second cancel button to PStart. PSaveAs still follows !before, and Modificat still starts as !before. I should check that PSave holds nothing else that would wrongly show up before recording, and that the layout still looks right with one button in it.

The test in TemplateEditorTest runs the dialog once with before true and once with it false. For each it checks that BStart, BSave and BSaveAs are visible exactly when they should be, and that BClose is always visible. It then clicks BClose and expects mrCancel. A scripted message dialog answers Yes in case closing asks a question. I will also grab each state to a gallery image so the two layouts can be looked over by eye, which needs the gallery support header.